Several help messages on the Blend page describe behaviour the plugin does not actually have.

- **Scrub mode.** Its description and its Scale help say that Audio 2's level makes the playhead jump. In fact Audio 2's waveform drives the playhead's speed and direction.
- **Bias dial.** Scrub's Bias dial needs help that explains the speed offset.
- **Resolution.** Its help promises "crisper, more articulate vocoding" and hides the trade-off that fast hits get smeared.
- **Direction toggle.** Its messages claim one input "modulates" the other, which misstates most modes.
- **Clearing steps.** The message still mentions Morph sitting at its centre.

Users should be able to trust these texts, because they learn the controls from them.

The Blend page tests pin every user-facing message as an exact string. Today the Scrub mode message says Audio 2's "level scrubs through" Audio 1's history, and the Scale dial claims it sets "how far the playhead jumps". The direction toggle says "Audio 1 modulates Audio 2" or "Audio 2 modulates Audio 1". The Resolution help says higher values give "crisper, more articulate vocoding". The Clear message says Morph "sits at its centre value while the sequencer plays". None of these match what the controls do.

Scrub is a playhead moving through Audio 1's recent history, and Audio 2's waveform pushes its speed up or runs it backwards. Scale is therefore a strength: 0 ignores Audio 2, and higher values are wilder. Bias is a steady speed offset: 0% is normal speed, +100% is double speed, and -100% stands still. The -100% end is the edge worth pinning, because it is where the wording "stands still" has to agree with the formatted value "Bias: -100%".

Resolution is a real trade-off, so its help should say that finer detail comes at the cost of smeared fast hits. "Modulates" only fits some modes. For the math and interleave modes the honest statement is that the two inputs trade places in the mode's description. Each direction message should therefore point back to that description instead of asserting a modulation relationship.

I keep the fixes in the strings themselves: the ParamHelp entries and the two showTimedMessage calls in BlendComponent::handleDirectionClick. I could loosen the tests to substring checks so wording churn hurts less. I'd rather keep exact comparisons, though, because the whole point here is that the visible text must be right. The click logic stays as it is:
- an index of 0 sets 1.0f;
- anything else, including the host-only "1 > 1", goes back to 0.0f;
- the message tick count stays at 60.

The "1 > 1" case still has to produce the default-routing message.

The Clear message wording depends on Morph no longer dragging the level dials around. I want to remove applyMorphCoupling along with the ModulatorShape include that only served morphLevels, and I will check for remaining callers. After that, the Clear message can say the target dial stays where the user set it while the modulator plays.

In the tests, I update the Scrub mode message, and add a scrubBias row at -100 to the dial-message table so the percent formatting and the help sentence are pinned together. Alongside it go:
- the new Scale text;
- both Resolution rows, at 1024 and 4096, with the new sentence;
- all three direction-toggle expectations, including the path back from "1 > 1";
- the Clear expectation in the Blend page tests.